When there is no settings file, the fuzz harness creates a default one and expects its Chinese-drops value and piece layout to match the options it was created from. The default file now has the Chinese army's drops switched off, so this check gives wrong results. The harness should expect drops off and a layout that follows that setting.

In the branch where the settings file is created fresh, the harness checks that the file on disk equals defaultFile(), that the background is Midori, and several display flags. It then requires o.chineseDrops to equal created.chineseDrops and sameLayout(o, created). That compares the loaded options with whatever the fuzzer built in `created`. But the default file now always records drops as off, and the layout tracks that setting. So whenever `created` had drops on, the harness would wrongly report a failure.

I won't drop the layout check, and I won't hardcode a layout either. Instead I'll copy `created`, call applyDropsLayout(false) on the copy, and compare against that. This way the expected layout comes from the same rule the program uses. The check should then require !o.chineseDrops and that the layout matches the drops-off copy, whatever drops value `created` started with. The checks on backgrounds, repaints and music starts stay as they are.